When saving the database as XML fails, the user sees only the generic "ERROR AL GUARDAR EL FICHERO EN XML" and never learns why. The message should also give the reason for the failure, for example a missing folder, so the user can fix the problem.

In GuardarBaseXML, GuardarDocumentoBase already fills a QString `error` when it fails, but that text is thrown away. The user gets only MENSAJE_ERROR_GUARDAR_BASE with Icono::Critico, so a missing folder looks the same as a permissions problem. The simplest fix is to append the reason in parentheses to the existing message and keep the icon, the `return false` and the unchanged state as they are. I leave the reason unaltered because it probably already comes out in Spanish, through something like DescripcionErrorSistema. That translation still needs a look: Qt's wording for an unwritable file includes a path, so its messages should map to "permiso denegado".

A case to consider is an empty `error`, which would leave " ()" at the end. It is worth checking that GuardarDocumentoBase always sets it on failure. The existing test for a folder that does not exist should now expect the exact text "ERROR AL GUARDAR EL FICHERO EN XML (la carpeta no existe)", still with one message and the Critico icon.